The score board in the practice window clips its number once the score reaches four digits. A score of 2000 in its bold 20-pixel font is wider than the board's laid-out box, so part of the number is cut off. Static text should never hide part of its content. A long word or number should show whole, and a right-aligned board should keep its right edge and font while it reaches further to the left.

StaticText already guards against vertical clipping. fitHeight works out the height the wrapped lines need, counting pitch for each line after the first plus ascent and descent. It then resizes to the larger of that and boxHeight_, and it leaves the width alone. Wrapping uses width(), but QTextLayout cannot break a single word such as "2000". When that word is wider than the widget, the line overflows and the painter clips it. The control builder sets the geometry and then, as a separate step, the box height, so the widget knows only part of its laid-out place.

I will hand the widget its whole laid-out rectangle instead of only the height. fitToText can then grow the widget both downward and sideways. The extra width is the widest line minus the box width. It is shifted left by its full amount for AlignRight, by half for AlignHCenter, and not at all otherwise. Wrapping must use the box width and not width(). Otherwise every fit would widen the next wrap and stop lines from wrapping that should. The fill likewise has to cover only the box, offset by box().x() - x(), so the background does not spread. When no box has been set, box() falls back to the current position and width with a height of 0. Because the growth now depends on alignment, setAlignment must refit too. The builder should call setBox rather than setGeometry. A test should check that "2000" keeps pixelSize 20 and bold, and that the right edge stays at the box's right edge. It should also check that the width covers the text's horizontal advance.